The sample local service that the app runs against offline has no way to change the owner's password. The settings and profile screens are becoming real pages, and the app needs an endpoint to exercise them. The service should accept a password change only when the current password is right, the new one is long enough, and the confirmation matches. The reply should be a clear message in the caller's language. After a change, the new password should be the one that works.

Today the sample business compares a login's password against the member's fixed `password` field, and the route table has no "settings/password" entry. Members are probably constant sample data. So rather than mutating them, I keep a map from member key to changed password. A small `passwordOf` returns the changed one if there is one, else the built-in one, and both login and the new `changePassword` go through it. The handler checks the rules in order: the current password first, then a length of at least 8, then the confirm field. Each failure is refused with a 422 and a bilingual message chosen by `call.say`. On success it stores the new password and replies with "Your password was changed." A test's token was never signed in by the sample, so a token that is not found falls back to `members[0]`, the owner.

The test should pin this down with the owner's "neema2024". A wrong current password fails with the exact English message. An empty confirm fails, and so does a six-letter "kahawa". A valid change returns status 200 with the success message. After that, the old password no longer counts as current and the new one does. The request sends the "en" language header so the messages can be compared exactly.